The test that checks a hanging chat stream gets cut off by the 90-second deadline is unreliable. It can move the clock forward before the request has actually gone out and its head has come back. The test should only advance time once the stream is truly open and stalled, so it exercises the deadline and not a race.

Right now the test waits on the fake service for any recorded request at all. It does this without pumping the executor, then calls runUntilIdle and advances 90s. The executor can report idle while the HTTP exchange is still in flight, because network I/O is not queued work. So the 90s advance can land before the response head has been read and the stalled state has set in. The outcome then depends on timing. Also, "any request" is looser than what I mean, which is a request to the chat endpoint.

Instead, I'll drive the executor itself until the service has recorded a request on AskNBViewModel::chatPath, bounded at 20s so a broken setup fails instead of hanging. Then I'll keep pumping for a short 300ms window with a predicate that never fires, to give the head time to arrive and be handled. Only after that do I advance 90s. From there the test still waits for isStreaming to clear and expects stalledText. runUntilIdle is the wrong tool here because idleness says nothing about the socket.

This goes alongside the view-model test fixture getting a TearDown that cancels any running question, and the still-streaming deadline test being adjusted. I should check that the 300ms window is enough for the fake service's head without slowing the suite much.